When a preset holds many values the program refuses, the warning box on open lists every one of them. With dozens of refusals the box grows past the screen and its button can't be reached. The box should name only the first few refused values and say how many more there are. Every refused value should still be recorded in full in the log.

Right now OpenPresetFile walks the items after list.Load and joins every RefusedValues entry, as "name - why", onto kMsgPresetValuesRefused. DoOpenPreset then shows that whole string in a warning box. Nothing caps the length, so a preset that refuses every value produces a box taller than the screen, and the refusals are never logged. I want the box to carry at most kPresetRefusalsShown entries, followed by a "... and N more, all named in the log" line. The complete list should go back to the caller. I'll add an optional out-vector to OpenPresetFile rather than making callers re-walk RefusedValues, because the function already builds exactly those strings. It should clear the vector on entry so a non-loaded result leaves it empty. DoOpenPreset then logs each entry as a warning after the "Loaded preset" info line.

The edge cases are the counts exactly at kPresetRefusalsShown and one past it. There must be no "more" line at the cap itself. In the controller test I'll write a preset where every row that refuses "1,5" gets set to it. Then I check three things: each item's refusal appears in the log as a warning, there is exactly one dialog, and its text holds "and <named - shown> more".